The project's helpers mix naming styles. Some use a leading capital, such as `Settings`, `Click`, `Cell`, `Files` and `Save`. Others start lower-case, such as `label`, `flagPath` and `pathJoin`. This makes calls hard to guess, and a capitalised helper is easy to confuse with a type or a Delphi-style form member.

The firmware-window tests build their `Gatewright.xml` content with a helper called `Settings`. That helper should follow the lower-camel-case convention the rest of the code is moving to, so the tests read the same way as everything around them.

In the firmware window tests, three cases write the application settings file before starting the window: memoryMapNeedsAConfiguration, preFlightAsksBeforeUpdating and memoryWarningsGoToTheUpdateDialog. Each calls `writeFile(exePath("Gatewright.xml"), Settings("Plant1", false, false))`. The helper's name is capitalised like a type. That is awkward next to the Qt-style `writeFile`, `exePath` and `projectPath` it sits between. It also reads as if a `Settings` object is being constructed, when it only produces file content.

The same tidy-up is happening across the codebase. `Look::Label` becomes `Look::label`, `Options()` becomes `updateOptions()`, `LanguageList::Files` and `LanguageList::Name` become `files` and `name`, `Table::Row` becomes `row`, and the grid test helpers like `Click`, `Cell`, `Grid`, `Model`, `Open` and `Centre` become lower case. Here I rename the helper to `settingsOf` rather than plain `settings`. A bare `settings` could collide with a local variable or a member of the test fixture, and `settingsOf("Plant1", …)` reads as "settings for this project". The arguments and their order stay as they are, and so does the content the helper returns. This is only a name change.

The helper's definition probably lives earlier in this test file or in a shared test header. It needs to be renamed there too, and I need to grep for any other caller so nothing is left calling `Settings`. No test behaviour changes. The existing checks are enough to confirm it: the memory-map button becomes enabled once a configuration exists, the prompter answers drive `Btn_CreateBin`, and the memory warnings reach the update dialog. If they all build and pass as before, the rename is sound.